The quick owner-issue dialog behaves differently from the other owner and property-card dialogs, and it can show stale data. Each time it opens, it reads the lift list and the next free card number before it clears the previous owner's fields. If the database cannot be read, the old name, fields and an unchecked number stay on screen. Opening it should first show an empty form, with the number field showing its hint. Only after that should it fill in the lifts and the next number. Making a card from it should close the dialog the same way the other owner dialogs do.

Today `FormShow` fills `spSkinComboBox1` from `LoadDevList` and puts `GetNewUserCardNo(mode)` into `Yzicno` before it clears `YzName`, the three edits, `yxqxz` and `yxdate`. If either database read fails partway, the clearing never happens. The dialog then reopens showing the previous owner and possibly a number nobody checked. I'll move the clearing to the top and set `Yzicno` to its own `hint()` first. Then the lift list and the fresh number are filled last, and a failed read leaves an empty form instead of stale data. `TAyzinfoForm` and the property-card add dialog need the same reordering.

For making the card, the button calls `MakeUserCardFast`. That helper exists only so this dialog stays open when the outcome is `CardFlowEnd::EmptyNumber`. It also passes a `StoredBefore` pointer built by `ownerStoredBefore`, which hardcodes the hint text about the owner page's 制卡. I'd rather not keep a one-off flow variant for this dialog. `TAyzinfoForm` is moving to a shared `makeCardThenClose` wrapper around a plain `MakeUserCard` call, so I'll use that here too. How it decides to close (including the empty-number case this dialog handled itself) still needs a look. `StoredBefore` is now passed as an optional by const reference. Its "made later" text comes from `m_main.ownerPage->cardMadeLater()`, so the owner page owns that sentence and `ownerStoredBefore` and `MakeUserCardFast` can both be dropped from the header and implementation. `OwnerPage.h` has to be included.

A test should check three things. First, when the device or number read fails, reopening shows empty fields and the hint in the number edit, not the previous owner's data. Second, a normal open still ends with the first lift selected and a fresh number. Third, a successful save-and-make closes the dialog, with stop messages that name where to make the card later.